Scalar histories, such as each joint's angle and the "outside" flag in the arm window, are stored today in the same full three-axis record as points. Only x, dx and ddx are ever used, so most of every step's storage is zeros that have to be cleared by hand. For long trajectories with many joints this wastes memory and makes the store code wordy. Scalar arrays should keep only value, rate and acceleration per step. Everything that reads them, including the Python views and exports, should behave as before.

Right now arm_logic registers each joint array and the outside array with arrays.add(..., array_kind::scalar), which hands back a std::vector<kin_state>. In store_step I zero the whole kin_state and then fill in x, dx and ddx for each joint. For outside I zero the entry and set x to the index of the offending joint. The y and z triples are never touched, so they are dead weight in every step. The cause is the registry: it has only one storage shape, so scalars pay for nine doubles when they need three.

trajectory_arrays now has add_scalar, which returns a std::vector<scalar_state> and marks the array as lean. I move arm_logic onto it. joints_ and outside_ become pointers to scalar_state vectors, and each step is written with a single brace initialiser of value, rate and acceleration. Outside becomes {static_cast<double>(outside), 0, 0}, which keeps the same meaning: 0 means every limit holds, otherwise it is the last limited joint k whose q(k) falls outside [lower, upper]. I could keep add() with array_kind::scalar, but that keeps the padding and the manual clearing, and it would leave this window out of step with serial_logic and orvak1_gyaku_logic, which are switching to add_scalar as well. Tool and posture stay as point arrays on kin_state.

Other code that reads these arrays has to stop assuming the at vector is always filled. The Python binding already goes through a.size(), a.get() and a row stride that depends on lean. Any code in this file that still reads joints_ as kin_state needs a look, and draw_step probably reads joint values too. A test should store a few steps and check three things: each joint's value, rate and acceleration round-trip; outside reads 0 inside the limits and the joint index when a limit is broken; and the numpy export of a joint keeps shape (steps, 3) with the same numbers.